Under the thread sanitizer, the picture reader's child process is treated like a normal build. It is given an address-space limit that the sanitizer's shadow memory cannot fit in, TSAN_OPTIONS is not passed on to it, and its error output goes nowhere. So thread-sanitizer builds cannot read pictures out of process or see the reader's reports. The reader should behave under the thread sanitizer as it already does under the address sanitizer.

Today a single flag, kAddressSanitizer, decides three things in the reader setup. It decides whether readerEnvironment forwards the ASAN, UBSAN and LSAN option variables. It decides whether givePrivilegesUp skips the RLIMIT_AS limit. It decides whether readInChild sets keepErrors so that stderr stays open. The flag is only true under the address sanitizer. The thread sanitizer also reserves huge shadow mappings, so a limit of twice the memory budget probably kills the reader at startup. Its reports and TSAN_OPTIONS are lost too. The cause is the flag's scope, not these three call sites. I am widening it into kSanitizers, defined from __SANITIZE_THREAD__ and thread_sanitizer as well as the address ones. Every site then follows automatically. I am not adding a second flag and or-ing it everywhere.

Renaming means the filter file's existing array kSanitizers would clash. That array becomes kSanitizerCalls, and its madvise list becomes kSanitizerAdvice for symmetry. The filter's sanitizer allowances then also apply under the thread sanitizer; whether TSan needs more system calls still needs a look. The tests must switch to the new flag, add TSAN_OPTIONS to the expected environment, and keep checking the limits row and that a 2100 MiB reservation is given under sanitizers and refused otherwise.